The "fluct" model is meant for checking the fluctuating-harmonics rules, but today it is a rectifier load switching between two powers. Its fundamental and its voltage drop swing along with its harmonics, so the test cannot isolate harmonic fluctuation. I want "fluct" to be a load with a steady fundamental current in phase with the voltage, a fixed 5th harmonic, and a 3rd harmonic that alternates between two set levels with a chosen period and duty. The existing power-switching behaviour should stay available under the name "cycling", and the benchmark that uses it should follow the rename.

Today "fluct" builds a rectifier whose power function alternates between a high and a low value over a period with a duty share. That makes the harmonics fluctuate, but only as a side effect: the fundamental, the RMS current and the voltage drop all move together. For the fluctuating-harmonics rules I need a source where only a chosen harmonic changes and everything else stays put. I will keep the rectifier model as it is and register it as "cycling". The description will say that harmonics and voltage drop follow the power. The "fluct" name then goes to a new current source. The benchmark that runs "fluct" with the reference impedance becomes BM_CycleCycling3Zref on "cycling", so it keeps measuring the same load. Other uses of "fluct", such as tests, docs or scripts, still need a look, because the name now means something else.

The new source has to produce current locked to the actual voltage at its terminals, per phase. I could compute sin(2πf t) from t0, but that assumes a frequency and a phase that may not match the supply, and each phase is shifted. The Dimmer already tracks phase from zero crossings. It keeps last_u, last_sign, the time since the crossing and the half-period, and it interpolates the crossing inside the sample interval. I will move that logic into a small PhaseTracker that returns an angle running from 0 to π over the positive half and from π to 2π over the negative one. The Dimmer and the new HarmonicSource will both use it.

Inside the Dimmer, the triac's fired flag must still reset at every new half-period. Before, that happened inside the crossing branch. Now I will compare the tracker's last_sign with a remembered half_seen value. Both start at 0, so the first nonzero sample resets the flag just as before. The firing instant still uses angle/180 of the half-period, and the conduction share still uses the time since the crossing.

The first estimate of the half-period changes. The Dimmer used to guess n·dt/20, which amounts to assuming a ten-period window. The tracker will instead measure the distance between the first two sign changes in the window, and it falls back to the old guess only when fewer than two changes exist. Like the old guess, it is taken only once, while half is still zero; after that, each crossing updates half as before. This makes the dimmer's first half-cycle more accurate too, which is a small intended change in its behaviour. The angle is clamped at π when the time since the crossing exceeds the estimated half. An underestimate therefore gives zero current briefly instead of running on into the wrong sign.

The HarmonicSource takes the fundamental RMS current, the 3rd harmonic in the high and low states, the 5th harmonic, the period and the duty. The percentages are stored as fractions. For each sample it picks the 3rd-harmonic level from fmod(t, period) compared with duty·period. It then forms x = sin θ and builds sin 3θ and sin 5θ from x with the multiple-angle polynomials. That needs one sine per sample rather than three. The amplitude is √2 times the RMS fundamental. Wrapping it in PerPhase gives each phase its own tracker.

A test should check the things this model promises. The fundamental RMS should equal "current" and stay in phase with the voltage. The 3rd harmonic should measure h3 during the high share of each period and "low" otherwise, and the 5th should hold steady at h5. A second test should confirm that the dimmer's waveform is unchanged after the first half-period.